When a path cannot be carried on a command line, the warning-only check reaches its message by throwing an exception and catching it right away. An exception used purely to produce a warning is wasteful and muddles intent. The warning should be printed directly, and both the refusing and the warning paths should keep the same message wording.

Right now requireFitsOnCommandLine tests fitsOnCommandLine. If the path fails, it builds the message inline, with \r and \n shown literally, and throws UnfitPathError. warnUnlessFitsOnCommandLine reuses that by calling requireFitsOnCommandLine inside a try and printing what() to std::cerr in the catch. It works, but every unfit path in the warning case raises and catches an exception only to get a string, and a reader has to follow the throw to see that nothing escapes. The message text sits inside the throwing function, so the warning has no other way to get it.

I'll move the message construction into a helper in an anonymous namespace, refusal, which returns a std::string. Both callers then test fitsOnCommandLine themselves: one throws UnfitPathError built from refusal, the other prints refusal to std::cerr. This needs an explicit include of string. Tests should pin down that paths that fit produce no output and no throw. They should also check that an unfit path still throws UnfitPathError from the require call, and that the warning prints the same text with line breaks escaped.